The geodetic engine currently reads its own data files ("NorthSea.vdx" and "ngo-data.vdx"), so pure calculation code is tangled with file input and the reader lives in the North Sea header. The file reading should sit in the datums layer, leaving the engine to compute from tables it is handed.

Right now this NGO source holds LoadNgoFile, which opens "ngo-data.vdx" with DataFileReader and fills NgoTables. Each section is read the same way: a caption line, then numbers for the axis origins, the area parameter rows, the real and imaginary zone-step coefficients, and eight axes of real then imaginary coefficients. It has to include north_sea.h only because that header declares DataFileReader. The North Sea source has the same pattern in LoadNorthSeaFile. The engine keeps std::ifstream and strtod parsing next to the polynomial maths. The engine already gets its tables passed in as structs, so the clean cut is to move both loaders, and the reader, out of the engine. I will not leave DataFileReader in the engine and only relocate the loaders.

The new home is datums::LoadNgoFile and datums::LoadNorthSeaFile in datums/special_tables.h. The layout each loader reads, and the CalcError messages that name the file, should stay exactly as they are. Callers need updating: the startup loading steps, the fitting tool and the numeric audit test. ngo.h no longer needs <string>, but it now needs <cstddef>, and both header comments should point to the new reader. Tests should pin down that loading the test-data files gives the same tables as before. They should also check that a missing file, a file that ends early, or a field that is not a number still raises CalcError.